Several test files each carry their own private helper for reading a whole file as raw bytes. The page tests and render tests call it ReadFile, the controller and settings tests call it Slurp, and the ini tests also keep a local Put for writing. The copies differ slightly in how they are written but do the same job, so they drift apart and clutter every test. I want the tests to share one way of reading and writing files byte for byte, with no local copies left behind. Comparisons of page, ini and output content must stay exact.

In this page test file, a file-local ReadFile opens the path in binary mode, streams it into a stringstream and returns the string. Most page tests use it to compare a generated page against expected bytes. Examples are the whole-page byte-for-byte check, counts of "<hr>", searches for navigation links and escaped markup, and the check that an untouched later page still reads "old page". The render tests define an identical ReadFile. The controller and settings tests call the same idea Slurp, one built on ostringstream and one on istreambuf_iterator, and the ini tests add a Put writer.

The trouble is not a bug in any one copy. It is that the same small helper lives in several places under different names. A shared testing namespace already exists: these files already use TempDir and DistDir from it, and the page tests pull it in with a using-directive. The shared reader and writer belong there, as ReadFileBytes and WriteFileBytes. The names say outright that no text-mode translation happens, which matters because the pages carry Shift_JIS text and "\r\n" line ends that the tests check exactly.

I could have kept ReadFile as the shared name. But "Slurp" and "ReadFile" already compete, and a name that states the bytes are untouched reads more clearly next to assertions about CRLF and CP932 content. In this file the using-directive for the testing namespace lets me call ReadFileBytes unqualified. The render and settings tests only import single names, so they write testing::ReadFileBytes in full. The controller test already has the using-directive and can call it unqualified as well.

Behaviour has to stay the same. A missing file should still read as an empty string, as the stream-based copies do now, and nothing may turn "\r\n" into "\n". That matters for the whole-page comparison and the ini key-order comparisons, which expect "\r\n" exactly. The shared writer must also write in binary mode, so the ini fixtures keep their mixed "\n" and "\r\n" endings. I should check that the shared helpers keep those properties before I switch every caller over. The controller test still keeps its own Spit writer for now. Folding it in is a possible follow-up, not something this step needs.

Outside this file, the render tests, controller tests, settings tests and ini tests each drop their local helper and call the shared ones. The ini tests also gain a test that a Shift_JIS file name passed to TIniFile ends up as the UTF-8 name on disk and can be read back. After removing the helpers, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. That needs a look rather than a blind removal, since Spit still uses ofstream.

No new behaviour is under test here, so the existing assertions are the check. Among them are the exact page bytes, the "<hr>" counts per page, the unchanged fourth page after a shorter log, the escaped log text, and the "old page" left in place after a render error. If they all pass with ReadFileBytes, the shared helper reads exactly what the old one did.